The C++ sources don't follow one consistent layout. Access specifiers like public: and protected: sit flush with the class keyword in some places. Some lines run far past the column the rest of the code keeps to: lambda signatures, long single-line if statements, and function declarations with default arguments. Include blocks are not in alphabetical order either. The whole codebase, this GUI window-view test included, should match the project's formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The GUI test for the window view has a few lines that break the layout used elsewhere. EveryControlWindow, WindowViewTest and ChildrenEverywhere all put public: or protected: at column zero. The lambda assigned to lines->onItemChanged has its whole parameter list and return type on one long line. The same lambda contains a one-line if that calls lines->grid().setItem with a parsed decimal. onButtonClicked is a one-line lambda, and the screenshot branch on JXC_GUI_SHOTS does its getenv and picture.save on a single line. These lines are probably well past the column limit the rest of the project keeps.

This is a formatting-only pass, so I want it to match exactly what the project's formatter produces. Hand-picked wrapping would just drift again. The related headers and sources are getting the same treatment. That means access specifiers indented by two spaces, long parameter lists broken and aligned under the opening parenthesis, long single-line ifs moved so the body goes on its own line without adding braces, and short function bodies expanded onto their own lines. In the test file the same rules give "  public:" and "  protected:", and onItemChanged's parameters are split so that text continues aligned under row. The if bodies move to the next line, and onButtonClicked gets a braced three-line body.

I have to take care that nothing semantic changes. Every moved token stays the same, and each if keeps exactly one statement as its body. That includes the if that ends with setItem and the if that saves the picture. The lambdas keep their captures and the explicit int return type. onItemChanged still returns 1 for "REFUSE" and 0 for anything else. The log strings stay byte-for-byte the same, and so do the Chinese literals.

No new test is needed. The existing suite should pass unchanged, and that check is what matters here, along with a clean build. After that, running the formatter again over the tree should change nothing.